A range lookup can miss a fix that is exactly at the requested distance when the fix lies due north or due south of the centre. A fix at the distance should always be counted as inside the range, whatever its bearing from the centre.

TakesAFixExactlyAtTheDistance loops over three fixes. For each one it turns the latitude and longitude into six-decimal text, parses them back, and uses greatCircleKm from the centre (50.63, 3.07) to get the distance. It then presumably checks that a range of that distance accepts the fix. None of the three fixes shares the centre's longitude. Any latitude band that a range tests first is probably never hit at its edge, so an exclusive comparison or a band built with a slightly different formula would go unnoticed. Due north or south, the great-circle distance is just the latitude difference, so the fix lands right on the band's boundary.

I am adding 54.79 and 46.47 at longitude 3.07, one on each side of the centre, to cover both edges. Both values survive six-decimal text unchanged. The range code probably needs a look as well, so that its band comparison includes the boundary and agrees with the exact distance check under floating-point error.